After importing a bank statement, the statement window re-reads the period it just filled. That read sends only its usual first few pages together and waits for the first reply before asking for the rest. A large import therefore reloads slowly, even though we already know roughly how many lines the period holds. The reload should request all the pages it needs at once, within the usual limit on reads in flight.

ImportarExtrato loops over the account groups, writes each group's lines and then calls GetExtrato(). GetExtrato builds its TLeituraEmCurso with JanelaDeUmPeriodo(). That window sends the first three pages together and the rest only after the first reply's head arrives. After an import, though, the loop knows from each gravacao how many lines are now in the period: novos plus jaEstavam. I'll add those up for each group into a total, and ask for a window sized to that count. Deriving the count from `gravacao` is better than adding another count query.

The leitura layer gets an overload, JanelaDeUmPeriodo(linhas). Each page after the first begins at the last row of the page before, so a page adds only TetoPresumido − 1 new rows. I'll derive the page count from that. juntoComAPrimeira is then clamped. It never falls below the default, even when linhas is small or zero, and it never goes above LeiturasEmVoo − 1. GetExtrato also gets an overload that takes the window. The plain version forwards to it with the default window. Because there are now two GetExtrato signatures, the Escolhido connect needs qOverload<>. The test should check that 5,000 rows at a cap of 1,000 send all six requests before any answer comes back, and that every id arrives exactly once.